A badge snapshot that has been moved from is left broken. Its mount and lists come back empty, and asking it for a badge probably fails outright because its shared lookup index is gone. The plug-in runs inside the file manager, so a stray use of a moved-from snapshot could take the host down with it. Moving a snapshot should leave both sides holding the same valid value, answering exactly like a copy. Copies should also stay cheap, because the plug-in hands snapshots around constantly.

Today FinderBadgeSnapshot stores its mount string, its pins and pending vectors, and the two flags directly. Next to them is a shared_ptr to a const Index that holds the lookup tables. The class declares no copy or move members, so the implicit move constructor and move assignment move each member. The strings and vectors are left empty, and m_index is left null. Anything that reads the tables through m_index, such as badge or badgeFor, probably dereferences that null pointer on a moved-from object. Copies also duplicate the mount and both lists each time, even though only the index is shared.

Null checks could patch this, but the moved-from value would still have lost its lists. Hand-written moves would do the same amount of work as a copy anyway. I would rather put everything in one immutable State and keep a single shared_ptr<const State> that is never null. I then declare the copy constructor and copy assignment as defaulted. That stops the compiler from declaring implicit moves, so a move falls back to the copy: it shares the pointer, and the source stays intact. The accessors move out of line, since State is only forward-declared here.

The source file has to change to match. The constructor must always build the State, so the pointer is never null. mount, pins, pending, queueKnown, online, badge, badgeFor and operator== all need to read through m_state, and I need to check that equality still compares values and not pointers. A test should move-construct and move-assign from one snapshot. It should then check that the source, the moved-to copy and the assigned copy all equal an earlier copy and give the same badges, and that pins still has one entry. A benchmark of badgeFor over ten thousand locations under the mount would track the per-item cost.